The gaze-filter tuner misjudges recordings whose sampling rate is far from about 60 Hz. Step-to-step speed compared against a multiple of its median confuses sample noise with eye movements at high rates. The default lag budget of one sample period is tiny for a fast tracker and loose for a webcam. Recordings with few saccades cannot be tuned at all, and an over-budget sweep gives nothing.

I want classification that works at any rate, and a fixed default budget. Lag should still be measured when movements are scarce. An over-budget sweep should recommend its least-lag setting. I also want a finer search, the detected movements, and a JSON report.

Today a step's speed is the distance between two consecutive usable samples over their interval, and m is the median of those speeds. Fast means above fastFactor × m and still means at most stillFactor × m, both defaulting to 5, with a 200 ms settle. A movement is a maximal run of fast steps, and the raw crossing of lagProgress is searched only inside it. The budget defaults to the profile's samplePeriodMs. The grid is 25 by 25, with minCutOff from 0.01 to 10 Hz and boost up to 1000 Hz. Over budget there is no recommendation, and without a movement the result is NO_MOVEMENTS.

At 500 or 1000 Hz the per-step distance is mostly noise, so the median speed is a noise figure and eye movements barely stand out against it. A multiple of a median also ignores how spread out the noise is. The budget has the same flaw: one period is 1 ms at 1000 Hz and 33 ms at 30 Hz, which says nothing about what a user perceives. I therefore measure speed across the samples h periods either side of a sample, with h the period count nearest 4 ms and at least 1. That spans a few milliseconds at any rate and stays short against a roughly 20 ms saccade. The fast threshold becomes the fixed point of mean + fastFactor × deviation of the speeds below it. The still threshold is mean + stillFactor × that deviation, capped at the fast one. The new defaults are 6, 3 and a 150 ms settle. Simply retuning the median factor is the obvious alternative, but it would still track the noise level rather than its spread. The budget becomes a fixed 20 ms, DEFAULT_MAX_LAG_MS, which fits inside saccadic suppression and is reachable even by a 30 Hz webcam.

Movements then need more care than a run of fast steps. I widen each core while speed stays above the still threshold. Neighbours at most 20 ms (or 1.5 periods) apart are merged, to cover post-saccadic oscillation and dropped samples. A movement is dropped when it has one sample, is under 10 ms including a period, or touches a gap or either end of the recording. Its start and end points become the means of still samples within 50 ms either side, falling back to its own first or last sample, so noise at the endpoints does not skew progress. The lag search for both signals now runs from the movement's first sample to the next one's, and the lag is clamped at zero. A causal filter cannot lead, and the old "never below a lag reached" rule goes away. A movement whose raw signal never reaches lagProgress is left out.

With fewer than MIN_MOVEMENTS (5) movements, lag comes from movements synthesised on the recording's own timestamps, with its still noise and a typical amplitude. That amplitude is the median of its movements, or half the spread of its values when there are none. As a result, "no movement" no longer blocks tuning. Over budget, status stays NO_SETTING_WITHIN_BUDGET but the least-lag set is recommended.

The search changes too. The coarse grid is 13 by 13, and the sweep then twice refines a finer grid around the pick. minCutOffHigh may now be infinite, with the range capped at a quarter of the sampling rate, so validation has to accept a non-finite high end for that range only. boostHigh rises to 100000. The front and the tie-breaks follow measuring order rather than grid order. A TuningReport carries the result, the detected movements, the lag basis, the flags for over budget and search edge, the clock precision and the refinements. It is exposed through tuneReport, detectMovements and toJson. The Python binding probably has to wrap TuningReport, and `ok` there should mean that a recommendation exists. Its argument description needs rewording as well.

Tests should pin several things. The default budget equals DEFAULT_MAX_LAG_MS exactly. The recommendation should fit within it while the defaults do not. At the defaults' own lag, its jitter should be at most theirs, since refinement may land on an equal set. Unit invariance is now checked in coarse-grid steps, comparing beta × movementSpeed rather than grid indices, because refined values are off-grid. The synthetic recordings now count their saccades, so detection can be checked against that count.